The graph benchmarks stop compiling once the graph canvas gains a trace with a spoken readout. The canvas now needs a way to put the engine's error text into the user's language. The redraw and pan benchmarks still need to build and measure as before.

The redraw and pan benchmarks build a graph::GraphCanvas from numbers() alone. The canvas is getting a trace: a readout that screen readers announce, and searches that can end with an engine message. So its constructor now takes a GraphTrace::MessageTranslator after the NumberText, with no default. The old one-argument construction will no longer compile. In the window, the translator comes from GraphWindow's m_translateMessage. The benchmarks have no translation layer, so I pass an identity lambda that returns the text unchanged. That is enough here, because they time drawing and panning, not message wording.

I could give the parameter a default in the header so callers like this stay untouched. But then the window could forget to pass its translator and the mistake would go unnoticed. Keeping it required is worth the small edit in both benchmark bodies.

The canvas now also sets up a trace and mouse tracking when it is built. Once a readable curve arrives, it starts the trace at the parameter's x or at the centre of the view. These benchmarks may now be measuring a little more than before, and their numbers should be read with that in mind. Any other code that constructs the canvas probably needs the same update and still needs a look.